After choosing a supplier or customer with the picker in the report-range dialogs (the "desde"/"hasta" buttons), the underlying table keeps the picker's sort order. Later code that walks or locates records on that table then sees the wrong order. It also happens when the picker is cancelled. Using the picker should leave the table in its primary order, whether or not something was chosen.

Today Tsuprep::elegir opens the browse for dm1->pro or dm1->cli. When nothing is chosen it returns straight away. When a record is chosen it copies the code and name into desde/hasta and cnombre1/cnombre2. The browse probably switches the table's index so it can show its own sort, and nothing switches it back. Every later user of dm1->pro then inherits that order. Tdesdehasta::elegir has the same early return. I want both paths, chosen or cancelled, to finish with setIndexName(QString()). Restoring the index inside each browse would be tidier in theory, but the browses and how they close still need a look. Resetting at the two call sites is local and easy to check.

The test opens the "Hasta" picker through tb2 and locates supplier 7 in dm1->pro. After Return it checks that hasta reads "7" and cnombre2 reads "REFORMAS LEVANTE", and that dm1->pro->indexName() is empty. A similar empty-index check goes into the lists test for dm1->cli. The cancel path is not exercised here, but it gets the same reset.